In the fast-checksum tests, the two slow comparison helpers are both called "reference", referenceCrc32 and referenceCrc16. That suggests they are authoritative implementations when they are really just a second, simpler way of computing the same value. It also hides how they differ: one is a bit-at-a-time CRC-32 and the other is a shift-register CRC-16. Please rename them so each name says what method it uses. A failing assertion should then read clearly as "the fast version disagrees with the bitwise/shift-register version". Test behaviour must not change.

Two helpers live in the anonymous namespace of this test file. referenceCrc32 walks the data byte by byte with an initial value of 0xFFFFFFFF by default. referenceCrc16 feeds the message plus two zero bytes through a 32-bit register holding 0x11021 shifted up by 8 bits, as its own doc comment says. The tests compare updfile::calcCrc32 and updfile::calcCrc16 against these at every length and alignment up to seven bytes of offset, on long random buffers, and on all-ones data. The CRC-32 tests also check results when the data is split at random points. Calling both helpers "reference" hides the one thing that makes them useful oracles: each computes the checksum by a different, plainly slower algorithm than the code under test.

I'm naming each helper after its method. bitwiseCrc32 says the CRC-32 is done one bit at a time. shiftRegisterCrc16 matches the doc comment already on the CRC-16 helper. I thought about one shared suffix such as "slow" or "naive", but that only swaps one vague label for another. The two algorithms really do differ, so the names should differ too. I'm keeping the signatures exactly as they are, including the default crc argument on the 32-bit helper, because the split test probably relies on chaining through it.

Every call site has to move with the rename: the every-length-and-alignment loops for both CRCs, the whole-buffer value in the split test, the 65537-byte random buffer, and the all-ones case. The all-zeros CRC-16 check compares against a literal 0 rather than a helper, so it stays as it is. Both helpers sit in an anonymous namespace, so no other file can refer to them. Even so, it's worth a quick search to confirm nothing else in this file still uses the old names, including any remaining lines of the split test.

This is a rename only, so no new test is needed. The existing suite should compile and pass unchanged, and that shows no assertion lost its comparison target. The streamed "start"/"length" diagnostics stay the same, so failure output stays useful.